The main window's start-up step is being extended so it really scans and tidies the program folder. The existing main-form tests run it against whatever folder the test program lives in. That would let the tests touch real files beside the test binary and make the results depend on the machine. The tests need their own empty program folder so start-up can run safely and predictably. They also still need to tell whether the folder list exists, which the window now exposes differently.

The window's start-up tick is going to hand off to the engine's housekeeping through a context object. That context is built with platform::ProgramFolder(). At present the tick only stops the timer, creates an empty folder list and sets the status line. Once it scans and tidies, any test that drives Timer1Timer, directly or through BaseStartup, would walk the directory of the test executable and might change it. The platform layer offers SetProgramFolderForTesting. I point it at a QTemporaryDir held by the test class, set once in initTestCase and cleared with an empty string in cleanupTestCase. I check first that the temporary dir is valid.

The trailing slash matters because ProgramFolder is probably used with a separator already on the end. That is worth confirming against how the engine joins paths. The form is constructed after initTestCase, so the context picks up the overridden folder. DirList also stops being a member pointer and becomes an accessor that reads it from the context. So the probe's HasDirList must call DirList() and compare the result against null. Tests should still pin down that the list is null before start-up and present afterwards, with start-up running against the empty temporary folder.